The song core depends on the individual song formats. It includes the MIDI format's header, calls every format loader by name in a fixed sequence inside Music_LoadSong, and calls the MIDI and sample-bank stop and free routines directly. The formats are built on top of the core, so the layering is circular. The core should not need to know which formats exist. The engine should supply them when it starts. Loading order, stopping and freeing must behave exactly as before.

Today Music_LoadSong walks a hand-written chain: OSB first, then S3M, XM, IT, MIDI and MOD. It rewinds the file before each loader after the first and stops at the first success or at an error other than "not this format". Music_StopSong calls MusicFormatMidi_Stop and MusicFormatOsb_Stop directly. Music_FreeSong calls MusicFormatMidi_Free, which is why the core includes the MIDI header. Each of these is a compile-time edge from the core up into a format.

I want to invert those edges. The header will declare a table of loaders plus three hooks: MIDI stop, MIDI free and bank stop. The engine fills the table once at Init through Music_SetFormats. The loaders take different arguments today: OSB wants mode and the sample list, MIDI wants the file name, and the rest want only song and file. So every loader will take one request record, and the engine will need thin adapters around the existing functions. I prefer a single loop over one callback per format, because the core then holds no notion of order. The engine's array defines it and must list OSB, S3M, XM, IT, MIDI, MOD to keep today's behaviour. The MIDI load and stop declarations move into the MIDI header.

The table starts zeroed. If Init never runs, no loader is tried and the hook pointers are null, so the engine must register before any song loads or stops. The loop keeps the rewind-after-first rule and the untried() check, so error handling should not change. Tests should pin down three things: each format still loads, an unknown file still fails the same way, and stopping or freeing MIDI and bank songs still reaches their routines.